In the per-object nearest-hit search, each time a triangle replaces the best so far it writes a full hit record: point and normal. A search can replace the best many times, so these copies are wasted and slow it down. The edge test should answer pass or fail only, and the point should be formed just once, for the triangle that finally wins.

Today the edge stage, CachedEdgesHit, computes the plane point through PointAlong, tests the edges, and writes both t and the point back. Its callers in the search, OfferSlot and NearestFrontHitOfFew, then build a whole ObjectSearch, a BestHit with a point and a normal vector3f built from edges.corner[0] and plane.N, every time the best is replaced. Those points going through memory on each replacement are what I want to stop. I considered slimming the callers while keeping the old signature, but its out-parameters still force the point to be written. So I am replacing it with CachedEdgesPass, which only returns whether every edge passes. I am also adding an inline PlanePoint so the point can be formed later in exactly the way the edge stage forms it, and the internal EdgesHit overloads switch to it as well.

The t after a pass is t_plane, so callers store t_plane directly. The search then keeps pointers to the winning plane and edges, and forms the point and normal once, when the object's answer is taken. A test should pin down that the hit point, normal, t, object and triangle are bit-identical to before, including on ties between triangles of the same object.